Two routines in the multi-byte character handling, the case folding of one character and the check for whether a character has letter case, each decode the character through UTF-16 by hand and then turn one code unit or one surrogate pair into a code point. The steps are copied, and if a fix lands in only one copy the two will quietly drift apart. I want that decoding to exist once and both routines to use it, with no change in behaviour. Bytes that do not make up exactly one character should still be left unfolded and should still count as cased.

Today FoldThroughIcu and HasLetterCase each call EngineToUtf16 on the bytes of one character. A single UTF-16 unit is taken as the code point. Two units are joined with U16_GET_SUPPLEMENTARY, but only when they form a lead and trail surrogate pair. Anything else drops out early. The two copies differ only in what they do on that early exit. FoldThroughIcu returns and leaves the FoldedChar untouched. HasLetterCase returns true, so input that is not a single character is treated as cased, which keeps it from being treated as the lowered form of no other character.

I'll pull the decoding into one helper in the anonymous namespace that takes the character's bytes and returns an std::optional<UChar32>, empty when the bytes are not exactly one character. An optional fits better than the current pattern of a zero-initialised UChar32 plus separate branches. Zero could be read as a real code point, and a bool out-parameter would push the same branching back onto each caller. With the optional, each caller keeps its own reaction to "not one character" in a single visible line. FoldThroughIcu returns when the optional is empty. HasLetterCase folds the empty case into its expression as !c, ahead of the UCHAR_CASED check and the u_tolower comparison. That keeps its old result of true. The file needs to include <optional>.

The edge cases to keep intact are the ones the copies already handled. A pair whose units are in the wrong order and a conversion that yields three or more units must both come back empty. In HasLetterCase the short-circuit has to sit first, so that *c is never read when no value is present.

Nothing outside these two routines should need to change. Existing tests of folding and of the letter-case check should pass unchanged. To pin the shared path down, I'd check that a supplementary-plane letter with a lowercase form is folded and counts as cased, and that a BMP character with no case does not. I'd also check that bytes which decode to something other than one character are left unfolded and still report as cased.